The table-driven tests for crates and the message trigger give poor clues when they fail. Most checks inside a case loop name no case at all. The one check that does is the crate item kind, and it prints bare numbers with no labels. The message-trigger test waits for the text with an open-ended loop, so a fault there would make the test hang instead of fail. Each failure should say which case it came from, and the wait should give up with a clear message.

In ItemKindByFlagAndDifficulty, each case runs a crate and then checks the item count, kind, x, y and section. Only the kind check streams extra output, and it is just difficulty, parameter and flag separated by spaces. If the position or section check fails, nothing says which row did it. The same holds in WithoutTextOrOutsideArea3ItLeaves for area and text length. I will open each loop body with a SCOPED_TRACE that names the fields: difficulty, parameter and flag for crates, area and text for the trigger. Every assertion in the iteration then carries that context, ASSERT_EQ on the count included. With the trace in place, the ad-hoc stream on the kind check is redundant, so I drop it.

The reveal loop in OpensTheWindowAfter33Frames runs run_object and adds 2 to trapped_text_progress until progress reaches trapped_text_length + 64. As written, nothing caps it. I will route it through the wait_until helper with a limit of 200 and the message "the text was never all shown", wrapped in ASSERT_TRUE so the test stops there. I still need to check the helper's exact contract. I am assuming it tests the condition, steps while the condition is false, and returns false once the limit runs out. The following checks stay as they are: progress lands on trapped_text_length + 65, and counter_a is 0.

The wall and roster tests get the same treatment in other files, and the trail test names the frame in its check. These edits change only diagnostics, plus the new limit on the reveal wait. No expected values change, so the existing assertions already pin down the behaviour.